On first run, the default in-house provider has no base URL in this deployment. Pressing "Test connection" before configuring anything should tell the user exactly what is missing. It should not fail vaguely or do nothing. The first-run journey should prove that the message appears and is accessible.

The first-run journey in WorkspaceJourneys reaches the set-up screen, takes a screenshot and checks accessibility. It then goes straight to picking the custom provider and typing a base URL. So the journey never covers the state where the preselected provider lacks a base URL, and nothing checks what a connection test reports there. I want to click "Test connection" first and wait up to 30 seconds for an alert named "Give the provider's base URL first." If it doesn't come, the failure should print why and the page text, so the cause is visible.

This fits with the Devices and Backend journeys, which also check that a missing piece is named rather than hidden. The test has to pin down the exact wording and the alert role, because assistive technology reads it. It goes before the provider switch, so the following steps still run from the same starting point. The UI probably needs to produce that alert instead of trying a request against an empty URL.